The filled-reply benchmark holds every row to the same 8 MiB added-heap goal, including the "beside_honest" rows. Those rows carry the honest audience configuration as well as the filled field, so part of their peak comes from that configuration and not from the field under test. As a result they can fail for heap they were never meant to be judged on. Rows beside the honest configuration should be allowed 8 MiB plus whatever that configuration adds on its own, measured reliably. When a row does go past its heap goal, the error should name the bound it broke and the turn in which the heap peaked, so the cause is easy to find.

Right now every row in GeneratedRows becomes a Row with a name, body and units, and nothing records which of the two prefixes it was built from, "alone" or "beside_honest". BM_FilledReply retries an arrival up to three times and keeps the best one according to pastGoals, which divides the slowest turn by kPromiseMilliseconds and the added heap peak by kAddedPeakBoundMiB. The final judgement then compares addedPeakMiB with that same constant. A beside_honest body begins with appIDField plus audiencesField(purchaseFilters(100, 10, 25)), so whatever that prefix costs on the heap lands inside the row's added peak and gets charged to the generated field.

The goal I want is: the 8 MiB bound, plus what the honest prefix adds on its own. To get that, each Row needs a besideHonest flag, set when the prefix pointer equals &beside, and the "/past" variant has to carry the flag as well. I'll pull the prefix construction out into HonestBeside() so the row generator and the measurement build exactly the same string, with no chance of the two drifting. I would rather measure the prefix than hard-code a figure, because a fixed number would go stale whenever the parser or allocator changes. I measure it by feeding HonestBeside() through Arrive three times and keeping the lowest added peak among arrivals that ended. I take the lowest because noise only raises a peak, which is the same thinking as best-of-three for time. The result is cached in a function-local static so it is paid for once per process and not once per row. If none of the three arrivals end, lowest stays at -1, and I clamp it to 0 so the bound falls back to the plain 8 MiB and never below it. One subtlety: the static captures the first library it is given by reference, but it only reads it inside the lambda on that first call, so that is fine.

pastGoals now takes the bound, so the retry loop's choice of "best" and its early exit both use the same relaxed heap goal as the final check. If they didn't, a beside row could keep retrying, or end up picking a worse arrival, because of a goal it is not actually held to.

The diagnosis part is about finding where the peak happened. TurnLog::add already runs as each worker turn ends. I'll have it also record bench_support::HeapPeakAboveMiB relative to a base. That base is stored atomically, since add runs on worker threads, and Arrive sets it right after RestartHeapPeak. Each Turn then carries the running peak at its end. The last turn whose recorded peak is strictly higher than every earlier one (with a small epsilon) is the turn that raised the peak. peakTurn defaults to the completion handler, whose own entry gets a 0, since that turn is the one that runs before the logged turns begin. I still need to check that HeapPeakAboveMiB exists in bench_support with this meaning, or add it. The failure message will then state the bound as a number and name the turn, where today it just says "more than 8".

The header comment also needs to describe the new bound for beside_honest rows and how it is measured.

To test this, I'd want to see that an alone row still fails above exactly 8 MiB, that a beside_honest row and its "/past" variant are judged against 8 plus the measured honest peak, that the honest measurement happens only once, and that when the heap bound is exceeded the error names a real block ID.